The room-scanner service tests advance a fake clock directly. When a connectivity reachability probe starts while virtual time jumps, it has no chance to get its real answer. The client then counts itself offline, and the scan upload that the test expects can be held back. The tests should move time forward only after any probe that is running has finished. That keeps the check and upload steps deterministic whatever the connectivity layer is doing.

Right now the test fixture's `turn` helper and the tests that finish a scan call `env->clock->advance` directly, with 200 ms per gyroscope reading and 300 ms to complete the last checkpoint. The connectivity provider probably starts reachability probes off timers on the same virtual clock. A probe that starts during one of these jumps is still in flight when the test goes on to the next step. If its answer counts as a failure, the client decides it is offline and holds the upload that `ScanTicksCheckpointsCompressesAndUploads` checks for. I can't fix that inside the service without hiding real offline behaviour. The test should instead wait for the probe to settle.

I'll add an `advance(ms)` helper to the fixture. It moves the clock and then waits until no probe is running. It reads `connectivityProviderProvider` from the container only if it already exists, because reading it would otherwise create the provider just for the wait. The check uses `isProbing()`. Both `turn` and the 300 ms finishing step will go through the helper, including the one in `ResetDuringCompressionCancelsAndLeavesNoFile`. The screen test needs the same helper, but there it steps in one-second slices because its jumps are large, up to 10 s, and several probes could start along the way. Here the jumps are at most 300 ms, so one wait after each advance should be enough. The wait result is not asserted. A probe that never settles then only costs the wait's timeout, and the test does not fail early.

The tests should still pin down that all checkpoints complete, that the recorded duration is (200·41+300)/1000, and that the upload really happens once connectivity is answered honestly.